Several test files each carry their own private copy of the same byte helpers: concatenating two Bytes buffers and producing seeded pseudo-random bytes. The copies can drift apart and must be fixed in several places. The tests should share one definition of each helper, and their behaviour should not change.

Right now this test file defines, in its anonymous namespace, an operator+ that appends one Bytes to a copy of another, and randomBytes, which fills n bytes from a std::mt19937 seeded with the given seed. Another test file has identical copies, and a tool test has its own operator+. These are pure duplicates. I'll move them into a shared test header under a testbytes namespace. Each file then pulls the names back into its anonymous namespace with using-declarations, so calls like frameOf's stay unqualified. That's preferable to keeping static copies, and for operator+ it's required: Bytes lives in zivwriter, so argument-dependent lookup won't find a testbytes operator without the using.

The shared definitions must match exactly: the same engine, seeding and truncation to uint8_t, so fixtures built from seeds produce the same bytes as before. The tool test sits one directory down, so its include path needs "../". The header should be inline or header-only to avoid ODR clashes once several test binaries include it. The <random> include here can probably go, unless other code in this file still uses it. No new test is needed; the existing tests passing unchanged is the check.